The example generator writes only the small 512-point spectra and the sweep file. There is no input large enough to time fits of a linked series with many components. I want a separate mode, `make_examples --series16 OUTPUT_FOLDER`, that writes 16 synthetic ⁵⁷Fe spectra named s01 to s16. Each has 2048 points, six sextets, two doublets and two singlets, and every isomer shift drifts slightly from one spectrum to the next. Each spectrum comes with a parameter file whose start values are displaced from the truth. Running the generator without the flag must produce exactly the same output as today.

At present `write_exp` sizes its vectors from the constant `kPoints` (512) and computes velocity as `(j - kCentreChannel) * step`, with `kCentreChannel` hardwired to 257. The raw-count header and the call to `write_exp_weighted` also use `kPoints`, so every `Task` is tied to 512 points. The benchmark needs 2048. I'm adding a `points` member to `Task` that defaults to `kPoints`, and `write_exp` will work from a local `n = t.points` with centre channel `n / 2 + 1`. For 512 that gives 257 again, so the existing examples keep the same velocities and headers. I'll also write `kCentreChannel` as `kPoints / 2 + 1`, so the constant and the rule cannot drift apart.

The series is its own function, not extra entries in `tasks()`, because its files are large and only wanted for benchmarking. `main` accepts either one argument or `--series16` followed by a folder, and takes the folder from `argv[argc - 1]`. The sweep file belongs to the normal examples, so it is skipped in series mode.

`Task` stores names, titles and parameter names as `const char*`. The generated strings therefore need storage that outlives the returned vector, and their pointers must not move while I collect them. I keep them in function-local static vectors that are cleared on each call. For `names` and `titles`, all 16 strings are pushed before any `c_str()` is taken. `parameter_names` is filled by a lambda while spectrum 1 is built, and pointers are taken from it later. Short strings sit inside the `std::string` objects, so a reallocation would invalidate those pointers. I reserve 64 entries, which is more than the 6·6 + 2·4 + 2·3 = 50 names needed.

The names are created once, on spectrum 1, in the per-component order sextet, doublet, singlet. The values for every spectrum are then pushed in the same order with a running index, so each name lines up with its value. After that the parameters are sorted with `strcmp`, because the dialogs write parameter files in alphabetical order. Each spectrum has its own seed, 20250100 + s, and its own drift of 0.01·(s−1) mm/s on every shift. The sextet field is converted with `kMmsPerTesla` for the parameter value, but passed in tesla to `sextet` for the generated lines. I need to check that this split matches what the existing examples do. The code "060202" probably encodes the component counts; I'll follow the format the existing tasks use. The baseline parameter B1R1 starts at 0.998 against a truth of 1.0.

The step of 0.008 mm/s over 2048 points covers about ±8.2 mm/s. That is wide enough for a 33 T sextet, whose outer lines are near ±5.3 mm/s, plus the 0.15 mm/s of drift and shift. The spectra use normalised weighted output with a velocity scale, not raw counts or a calibration file. They therefore go through `write_exp_weighted` with `n` points.

A test should check several things. The default run's files must be unchanged, including the sweep file. Series mode must write s01 through s16 as .exp and .par pairs. Each .exp must have 2048 points, with velocity 0 at channel 1025. Each .par must list its 51 entries in sorted order, with truths that follow the drift and start values displaced as specified. A wrong argument count must still print the usage message and exit with 2.